A pop-up that a page opens and never sends anywhere can linger as an extra page inside the main window. Such a blank pop-up should be cleaned up soon after, leaving just the main page. Otherwise hostile pages pile up hidden pages and waste resources.

The hostile-page test currently checks only that the window holds at most two QWebEnginePage children. That allows a pop-up that never navigates to survive forever, as long as no more than one exists at a time. The "pop-up sent on later" row opens a blank window and only later sets its location, so the window code has to give a pop-up a grace period before dropping it. The stronger test I want says that one which has not gone anywhere within a moment is gone.

I'm adding a "pop-up left blank" row that just calls open('') and nothing else. After the existing checks, the page count must still be at most two, and then with QTRY_COMPARE it must drop back to one. That wait leaves room for the grace period instead of requiring an instant close. "windows without end" is exempt from the final wait because its setInterval keeps opening pop-ups, so the count never settles at one. I'm comparing the data tag with QLatin1String. The window's pop-up handling probably needs a look to confirm a blank pop-up really gets discarded.